The records screen needs to show per-key results on the keyboard itself: each plain key painted in its own colour, and the keys that have no per-key entry (both Shift keys and the yen key) shown in one neutral colour. Right now the keyboard can only be drawn in its fixed finger colours. The screen also needs to know where each plain key sits in the window, so it can place information on or near that key. The normal typing view must look exactly as it does today.

Today draw_keyboard walks key_table up to the first shifted entry and draws each plain key with a white frame and its finger colour, e->color. It then draws the left and right Shift keys with SHIFT_FACE and the yen cell with YEN_KEY_FACE. All of these faces are fixed, so a caller cannot recolour keys. The records view wants a colour for each key plus one colour for everything else.

Copying the loop into a second function would mean two copies of the Shift and yen drawing, and those copies would drift apart. Instead I'll move the body into a static draw_keyboard_in that takes an optional faces array indexed by position in key_table, plus separate Shift and yen faces. A null array falls back to e->color. draw_keyboard then passes nullptr, SHIFT_FACE and YEN_KEY_FACE, so the normal screen is unchanged. draw_keyboard_faces passes the caller's array and uses other_face for both the Shift keys and the yen key. The index e - key_table lines up with faces[i] because the loop starts at key_table[0] and covers only the plain prefix. The header must declare both new functions with faces sized KEY_COUNT, and KEY_COUNT should cover that prefix.

For placement, key_cell_rect reproduces the geometry used for drawing: set_origin, cell_x, kb_top plus row times key_h. The space bar is the edge case, since it is space_bar_keys cells wide. A test should check three things: draw_keyboard paints exactly as before; draw_keyboard_faces puts faces[i] on entry i and other_face on both Shift keys and the yen key; and the space bar's rect is the wider one.